The driver that scripts the window under Wine can start a harvest and wait for it to end, but it has no way to press 停止. So nothing checks that stopping a harvest works while a request is hanging. We want a driver step, `stop SECONDS`, that clicks 停止 during a running harvest. It should wait until the window is idle again, with 搜索 enabled and no message box open. It should report how long that took, so a test can require the window to be idle within a second and its boxes to keep what was found before the stop.

Today `harvest` does two jobs. Without a limit it clicks 搜索 and returns once the button is disabled or a message box appears, emitting "started". With a limit it clicks and then loops. Each pass answers dialogs, tracks whether 搜索 has been seen disabled, and breaks once 搜索 is enabled, either the click was handled or the button was seen locked, and no dialogs remain. It fails if the deadline `start + *limit` passes, then emits a "harvest" event with the elapsed ms and `search_disabled_seen`. The script has no step that can press 停止, so a stop in the middle of a run cannot be driven at all.

A stop step needs the same ending condition as a full harvest: the run is over when 搜索 is back, no message box is open, and it was observed locked unless the click was handled. Copying the loop into a new function would give two copies that can drift apart. So I'm pulling the loop out into `wait_idle(step, start, limit, click_handled)`. It looks up 搜索 itself, starts `seen_disabled` from the button's current state, and checks the deadline as `Clock::now() - start > limit`, which is the same check as the old `Clock::now() > start + limit`. It emits an event named after the step, so the harvest path still emits "harvest" with the same fields, and the stop path emits "stop". The error text "搜索 was not enabled again within the limit" stays the same, tagged with the step name.

One detail: `harvest` used to compute `seen_disabled` right after the click, and the no-limit branch never used it. Now `wait_idle` reads the button state on entry, which is a moment later than before. That doesn't matter, because the loop samples the state again at once.

For `stop`, I look up `quorvel::shell::stop_button` via `named`, and fail if 停止 is disabled, since then no harvest is running to stop. I take the start time, click, and call `wait_idle` with `click_handled` set to false. That choice matters. If the click's handling returned but 搜索 were still enabled, that would mean the run never started, so I only want to accept "idle" after 搜索 was actually seen locked. Usually it is still locked when `wait_idle` begins, because the harvest is running, so `seen_disabled` starts true. Passing false also stops an unhandled or odd click from making the wait succeed at once. The "ms" in the stop event runs from just before the click, which is the figure the test needs.

Elsewhere, `main` needs a "stop" branch that parses its operand as seconds, like "harvest" does, and the header comment listing the steps needs a line for `stop SECONDS`. The comment on `harvest` should also say that without a limit it waits only until the run shows as running.

The test should make the fake hang on one seed's request. Then it runs start-harvest, sleeps, stops with a generous limit, reads the boxes and closes. It should check that the driver exits cleanly and that the request count equals the core's requests for the seeds before the hanging one, plus the one hanging request. It should also check that the stop event's ms is under 1000, that the boxes match what the core finds for the earlier seeds, and that no message box appeared.